Small faint and muted note text across the app, such as the welcome screen's Ctrl+N shortcut hint, draws too thin to reach readable contrast. Those secondary notes should share a single, slightly heavier weight, so they stay legible and look consistent everywhere.

In the welcome view's buildAddActions, the shortcut hint is a TextBlock that shows the native Ctrl+N text in Theme::Text::mono with Theme::textFaint(). It takes the mono style's default weight. At small mono and caption sizes the strokes never draw their colour whole, so faint or muted text comes out below the contrast it should have. Other comments in the codebase already make this point. I don't want to pick a darker colour for this one label, and I don't want a literal QFont weight here. I'd rather pass the shared Theme::noteWeight through Theme::font's weight argument. That keeps every note-style line on one tunable value.

The same swap goes into the item detail tag count, the lens card last-run label, the picker count and note, page subtitles, the tag total, the inbox banner detail, the proposal hint, the composer hint and the settings notes. The welcome change is a single argument and keeps the textFaint colour, so layout should barely shift. A test should check that the welcomeShortcut font's weight equals Theme::noteWeight.